The test renderer has no tests of its own, so its promises are unchecked. These are: CSS-style selectors, page-like event bubbling with stop_propagation, default actions (a submit button submits its form, a type=button does not, target=_blank links are recorded as opened), failure messages that show the document, and a full-document reply when a reloaded page says it is ready. A selector that ends in a combinator, such as "div >", also needs to be rejected rather than quietly accepted. Component tests lean on all of this, so a silent regression would mislead every test built on it.

The renderer is the base that component tests stand on, and nothing checks it directly today. It mounts a component, resolves selectors to elements, and dispatches clicks, changes and inputs. It also records navigations and opened windows, and it answers page messages through the runtime. If bubbling order or a default action drifts, the component tests that depend on it start passing or failing for the wrong reasons. I want one test file that exercises the renderer through a small page built to hit each behaviour.

The page is a div#page with a click logger. It holds a form with a submit logger, a checkbox and a select bound to signals, a type=button button and a bare submit button. After the form come an inner div that stops propagation around a span, a paragraph that prints the signal state, an external target=_blank link and a relative link. That gives thirteen elements, so "*" should match 13. Each selector case checks one feature: a descendant, a child chain from #page, quoted and unquoted attribute values, the ^= prefix match and a comma list. The bad inputs are the empty string, a dangling "div >", an unclosed bracket, a lone ".", an empty list member in "a,,b" and a stray "p!". Each of these must make Selector::parse fail.

Writing those cases brings up a parser gap. In the whitespace branch, Selector::parse sets the descendant combinator and continues without demanding that a compound follow. So a selector whose last real token is a combinator can probably slip through as valid. Trailing whitespace alone still breaks out of the loop before that point, so "div " stays fine. The fix is to set need_compound in that branch, the same way the other combinator paths presumably do. I prefer this to trimming the input or special-casing "div >", because it puts the rule where the other combinators already enforce it.

For events, the order is the claim worth pinning. Clicking .deep must log only "inner", because the stop stops the walk upward. Clicking button.plain logs "plain" and then "page", with no submit. Clicking button.send logs "page" before "submit", which means the click finishes bubbling before the form's default submission runs. After check and change, the paragraph should read "agreed 1" and the select's value should be "1". Clicking the _blank link should leave exactly the external URL in opened().

Failures must be non-fatal and useful, so I use EXPECT_NONFATAL_FAILURE and match on part of each message. A missing selector names the selector. A missing element shows the rendered document, including the state paragraph. A select change to an absent value names the value. find_text lists the candidate texts it did see. A plain relative link warns that it would leave the application. Calling input on a select says it needs an input or textarea.

Reload is the last part. After a change, I send a ready message for "/" through the runtime. The newest batch must start with [["z"], the clear marker opening the batch, the HTML must equal what it was before, and a click must still reach its listener, which shows the handlers were rebuilt along with the DOM. Separately, parse_page_message should reject empty input, a non-object, a message without a type, an unknown type, a negative node, an event without an event name, and a nav or open message without its payload. A well-formed input event should keep its node, value and checked flag.